The tour steps pause with fixed sleeps, such as guide.advance(0.5) before snapshots or after typing. This makes the tour slow and flaky: pictures may still be loading, or views may still be moving, when a snapshot or tap happens. Each step should wait for the actual condition it depends on.

In the reader step, advance(0.5) comes before each chapter snapshot, and the comment says that wait is for "its picture". That is really a wait for network requests to finish. TourGuide already has expectQuietNetwork, which waits until HTTPRequest::isNetworkInUse is false, so I use it in place of the guess. It is as cheap as the sleep when the network is idle, and it fails with a message when requests hang. The advance(0.2) after typing the comment is dropped. expectText("发表评论") already polls for the button, so the sleep adds nothing.

The other kind of sleep, waiting for animations before a tap, should not be copied into every step. So tapText and tapTag also wait until the target view is at rest. That needs driver-side support for isAtRest, which still needs a look. With it in place, taps after transitions need no sleeps of their own. A test should pin down that the two reader snapshots show the loaded chapter picture, and that the tour still passes when requests are slow.